The PostgreSQL backend only opens UTF-8 databases, so names that are not valid UTF-8 are refused, even though the file engine keeps them byte for byte. Such names should be stored unchanged in PostgreSQL too, so both engines hold the same names.

Today the backend's connect step sets client_encoding to UTF8, and RequireCLocale accepts only a UTF8 database with C collation and ctype. A name such as "bad\xff\xfeutf8" is rejected with a DbError, and the hostile-names test carries a server-only branch that expects that throw. An SQL_ASCII database with locale C keeps arbitrary bytes, so I will accept SQL_ASCII or UTF8. RequireCLocale will return the database encoding, and the session will set client_encoding to that same value, so no conversion happens on the way. The error message should recommend SQL_ASCII.

The test helper ScratchPostgres always creates a UTF8 database. I will give it an encoding parameter that defaults to SQL_ASCII. That lets the hostile-names test push the bad name on both engines. One catch is that in SQL_ASCII, "?" and character classes match one byte rather than one character. That is why BothEnginesTest, which compares matching against SQLite, should keep asking for "UTF8".